When a superlink of a single pipe runs from a manhole back into that same manhole, the model loses water. The pipe's two end flows differ, and nothing holds the difference (about 0.01 m3 in the example). Volume should be conserved for this layout, as it already is for other one-pipe superlinks.

In superlink_substep, a one-pipe superlink has no interior node to hold the difference between its end flows. So the loop passes on what the upstream end took, and a manhole at the downstream end takes the difference from the inflow its continuity counted. The guard skips superlinks whose us_sjunc equals ds_sjunc, so a pipe that leaves a manhole and comes back into it gets no such correction. Its end-flow difference vanishes. I think the skip was added to avoid touching one manhole twice. Dropping the up == dn condition lets the same reconciliation run. With the manhole at both ends, taking the difference should leave it as it was, and I'll say so in the comment. I still need to check that the bound[up] outlet branch behaves sensibly when up is also dn.

For the test, the PipesExample volume-balance table in this file gets a case. SJUNC 1 is a manhole, and SLINK 1 and CONNECT 1 1 1 join one superlink from junction 1 back to 1. It has one PIPE with a positive slope of 0.008. The case should pin down that the pipe holds what it took less what it gave back, with no loss.